The scroll benchmark reports our lazy grid's frame times and memory. The only comparison it gives is a block of peer figures measured earlier by hand, such as a web browser's CSS grid, and those are printed as quotes. Nothing in a run shows how a plain Qt approach does on the same machine, with the same window and the same scrolling. I want each platform and ratio row of the table to also report a straightforward Qt scroll-area build of all 382 uiGradients cards. It should be measured in that same run and scrolled in the same steps. That way the lazy grid's numbers have a live baseline next to them and are not only compared against old quotes.

Today the benchmark parent, runTable, spawns a child through runOne for each platform and device pixel ratio and prints the child's key and value pairs. The child, runChild, always boots the full app: it sets the application name, creates the analytics store and shows the catalog list scene with its lazy grid. After the table comes a printed reference paragraph with peer numbers measured earlier on this machine. Those numbers are fixed text, so they cannot follow changes in the machine, the compositor or the build. A live peer measured under the same conditions would make the comparison honest.

I'll put the peer into the same child executable as a new mode, "peer". runChild checks it before doing anything app-specific. The peer then skips the application name, the analytics setup and the real scene, because it must not depend on any Huebloom machinery apart from the gradient catalog data. I could have written a separate benchmark binary. Reusing runOne instead means the peer gets the same spawning, platform and ratio handling, and the same output parsing, for free. I'll pass 200 as the item size to match the cards.

The peer is the naive build: a QScrollArea that resizes its widget, holding a QGridLayout with 12 spacing and 16 margins. Each card is a widget with a QLabel title and a 200 by 200 QLabel whose pixmap is painted once up front. The image is sized for the device pixel ratio and carries that ratio, so it stays sharp at every ratio. The paint is a vertical QLinearGradient with evenly spaced stops taken from hb::UIGradient's data colours. A single colour needs care, because dividing by size minus one would be zero, so it goes at stop 0. The column count is worked out from the 1280-wide window, minus the margins, about 20 for the scrollbar, plus one spacing, divided by the 212 a card and its gap take.

Timing has to mirror the lazy-grid child. I show the window and wait up to 20 seconds for it to become visible, then settle for 20 turns before reading resident memory as rss_first_mb. After that I step the vertical scrollbar by 40 per frame through timeFrame, going until the position reaches the maximum plus 40 so the last step lands at the bottom. Finally I print the frames, rss_after_scroll_mb and max_cards, which is the number of cards actually built.

In runTable, after each row's own frames, I run the peer with the same platform and ratio and print its values prefixed with "peer QScrollArea". The reference paragraph's lead-in should then say that its quoted peers are not from this run, while the QScrollArea rows are. The list scene is also gaining keyboard focus on show and a SceneEnvironment that carries analytics. Neither touches the peer, but the child's main path probably needs checking against those changes.

To check the result I'd run the table and confirm three things. Every platform and ratio row should have a peer block. max_cards should read 382. The scroll frame count should be close to the lazy grid's for the same content height. Any odd gap between the two memory readings is worth a look, since the peer should keep all its pixmaps resident from the start.